The comment on PrintPagedLines no longer matches how pages are planned. It measures a short block against a third of the room above the page foot, and it does not say where the keep-together rules live. Readers need an accurate contract. The sheet line pitch should also come from a single shared source instead of being typed in twice.

Today the comment says a block of joined lines moves whole to the next page when it is short, meaning at most a third of a page's room above its foot. It says a longer block splits with at least two lines on each side of the break. The page planning is now, probably, done in one place, platform::PlanPages. I want the comment to give the threshold as simply a third of a page, so it matches what the planner holds to. I also want it to name PlanPages as the place that keeps these promises, so the next reader checks the rule there and not in the printing loop. I should confirm in PlanPages that the threshold really is measured against the whole page before I write it that way.

The same move puts the 0.94 sheet pitch behind platform::kSheetLinePitch. The other file's kSheetPitch then refers to that constant instead of its own literal, and the two cannot drift apart. A test should pin down the boundary cases. A block of exactly a third of a page moves whole. A block just over that splits, with never fewer than two lines before or after the break.